The XML parser our presentation reader relies on lets several kinds of malformed markup through without complaint. It accepts an attribute given twice in one tag, a reference to an undefined entity such as &nbsp;, a bare ampersand, a character reference missing its digits or semicolon, a "<" inside an attribute value, a second root element, text after the root, and an XML declaration that does not open the part. A deck with such a part should be refused like any other part that is not well-formed, and the message should name the problem and its byte offset.

Today, prescan walks the raw UTF-8 of a part before the DOM is built. It tracks nesting depth, refuses document type declarations, counts nodes, and runs checkReferences over each run of text and each attribute value. checkReferences only looks at character references (&#...;) and refuses the ones that point at characters XML 1.0 forbids. After a character reference's digits it simply moves on, and it skips past any ampersand not followed by '#'. So "&#65 there", "&nbsp;" and "Tom & Jerry" all pass. Everything else the scan skips is left for the parser, on the assumption that the parser reports what is malformed. For the cases listed in the task, it does not.

Since prescan already reaches every tag, attribute value and text run, I am adding the missing checks there instead of parsing a second time. In checkReferences, an ampersand not followed by '#' has to start one of amp, lt, gt, quot or apos and end in a semicolon. I look for the semicolon only a few bytes ahead, because none of the five names is longer than four. With a name and a semicolon the message names the undefined entity. Without them it reports an ampersand that starts no reference. A character reference with no digits, or with no semicolon after the digits, is reported as incomplete. The function also needs the offset of its range within the part so every message can carry an absolute position. All messages take the form "is not well-formed XML (… at offset N)", which matches the Part header's described phrasing.

For duplicate attributes I recover each name by stepping back from the opening quote over blanks, then '=', then blanks, down to a floor that moves past each closed value. A tag shaped any other way gets no name recorded and is left to the parser. Comparing names pair by pair is fine for the usual handful, but a root element could carry a very large number of attributes. So a small holder keeps up to 16 names in a fixed array and, past that, copies them into a vector and sorts it to find a neighbour that repeats. The vector keeps its capacity from tag to tag. Names are views into the data, so nothing is copied.

The other checks use state prescan almost has already. A start tag at depth zero after one has been seen is a second root, so I add a rootSeen flag. A text run at depth zero or below must be all blanks, and any other byte is reported at its own position. After checkCharacters, only space, tab, line feed and carriage return remain at or below a space, so a plain byte comparison is enough. A closed attribute value is searched for '<' first, and checkReferences runs only when the value holds an ampersand. A processing instruction whose target is "xml" in any case, followed by a blank or '?', is refused unless it sits at offset zero.

The Part header comment has to list these new refusals. Package also changes alongside this so that entries whose names differ only in ASCII case count as one part. That work is separate.

Tests should build a valid slide, break it in one way each, and check both the phrase and the exact offset. The cases are: lang given twice, a duplicate among forty attributes so the sorted path runs, &nbsp;, "Tom & Jerry", "&#65 there", "en<US" inside a value, a second <p:sld/>, "\n stray" after the root with the offset at the 's', and a trailing <?xml?>.